The message-view classes mix naming styles. Our own methods use capitalised names such as RefuseNavigation, SetLinksEnabled, DocumentUrl and Wait, while the Qt methods they override or sit beside (acceptNavigationRequest, load, runJavaScript) are lower camel case. The classes should follow one convention, Qt's, so they read consistently. Behaviour must not change.

MessagePage refuses a navigation through its own RefuseNavigation(url, clicked). That call emits externalLinkActivated only for a clicked external link while links are enabled. acceptNavigationRequest calls it after letting a sub-frame's about:blank through, and NewWindowCatcher calls it once through page_ before deleting itself. The logic is fine. The problem is only the casing next to Qt's overrides, so I am renaming the method to refuseNavigation and keeping its signature and body as they are. In this file that touches the definition and the two call sites.

The rename has to happen everywhere at once or the build breaks. The header declaration changes, along with its siblings SetLinksEnabled, LinksEnabled and SetDocumentUrl. The scheme handler's SetDocument, DocumentUrl and ServableFile change too, and so do MessageView's public slots, PrintCopy's members and the Pending helper's Setter and Wait. The member-pointer connections to MessageView::selectAll, MessageView::copy and PrintCopy::follow also need updating. Other callers elsewhere in the project still need a search. No test should change in meaning: the existing link-click and refused-navigation tests should pass once their calls use the new names.